The shared test helper for "special files" is misnamed. The tests that use it are all about paths that are not regular files, such as FIFOs, devices and directories. The code under test refuses these with wording like "is no regular file", and the test names say "IsNoRegularFile" too. Rename the helper, its case type, its case list and its functions to match, and update every test that uses them. Test behaviour stays the same.

Every test that feeds an awkward path to the code works the same way. It loops over kSpecialFiles and builds each case with MakeSpecialFile(path, c.kind). Several tests then check IsStillSpecialFile afterwards to make sure the path was left untouched. The test names and comments already talk about things that are "no regular file", and one table test checks for the message "это не обычный файл". "Special file" is a narrower Unix term and probably does not fit a directory, which some of these tests clear away with removeRecursively. So I'm renaming the header to NonRegularFiles.h, with TNonRegularFileCase, kNonRegularFiles, MakeNonRegularFile and IsStillNonRegularFile. I'm not keeping old aliases, because a second name would just keep the confusion going.

This is a pure rename. Each user needs its include changed, and since the new name sorts differently, in most of them the include has to move to keep the alphabetical order. The loops, the tag and name fields, and the child-process time limits all stay the same. The other users include the whole-file reader, the spreadsheet import, the COM server loader, package descriptors, the dialog folder settings, the store file, the station tables and the time-server catalogue. I still need to grep for any leftover spelling of the old names, including in the build lists. No new test is needed; the existing ones just have to compile and pass unchanged.